Metafile playback and direct canvas drawing give different results for the same calls, and playback gets several cases wrong. Rectangles, round rects, ellipses, arcs, chords and pies inside an open path are drawn at once instead of joining the path. Arc-to leaves the current position where it was. Bezier calls render differently from the canvas. Pattern blocks with negative extents cover the wrong pixels. An empty clip saved with SaveDC comes back as "no clip". Clip combines with unknown modes act as a copy. A path fills by the mode set at BeginPath, not the mode in force when it is used. A positive RestoreDC level is recorded as an absolute level, which enhanced metafiles cannot express. Playback should match the canvas in all of these cases.

The player replays ops straight onto device primitives. For Rectangle, RoundRect, Ellipse and the arc family it calls DevRectangle, DevRoundShape and DevArcShape with no check of D.InPath, so a shape recorded between BeginPath and EndPath is painted at once and never reaches D.Path. The canvas already has its own path handling for these calls. The clean fix is one set of device-level shape calls that both sides use. Each adds its figure to an open path or else draws. DoRectangle, DoRoundShape, DoArcShape and DoBezier belong beside the other Dev routines, and the player should only map coordinates and call them. The canvas's private FlattenBezier moves there with them.

Beziers show the same split. The canvas flattens segments and draws them with DevPolyline. The player builds a QPainterPath and strokes it with DevStrokePath, so the pixels differ. Inside a path, PolyBezierTo uses addPath, which starts a new figure instead of continuing the current one. When PolyBezierTo has too few points, the player falls through to the polyline branch. I'll send both kinds through DoBezier, with a continue flag for the "to" form, and skip calls with fewer than three control points for "to" or four points for the plain form. Polyline becomes its own case.

ArcTo is a harder case. DoArcShape returns the arc's end in device pixels, but Pos is in metafile logical units. I need a reverse mapping through FA/FB/FC/FE, the viewport origin, the extents when the map mode is not MM_TEXT, and then the window origin. Logical does this, and it guards against zero scale and zero extents. Rounding can shift the result by a pixel, which I accept. The alternative is to redo the arc geometry in logical space.

For FillRect and PatBlt, the player currently takes the bounding rect of DeviceRect. That normalizes a reversed rectangle as if it were forward. GDI pattern blocks with a negative extent reach back from the start pixel and include it. DevBlockRect encodes that rule, so the canvas and the player can share it through a BlockRect helper. The path fill rule is set from M.FillMode at PathBegin, but GDI uses the mode in force at fill or clip time. I'll leave the path on its default rule and let DevFillPath and a new DevPathRegion decide from D.S.FillMode. SelectClipPath then uses DevPathRegion too.

Clipping has three defects. SaveDC stores HasClip ? Clip : QRegion(), and RestoreDC treats an empty region as "no clip", so a saved empty clip, which hides everything, comes back as the base clip. Storing the flag with the region in a small struct fixes this. CombineClip's default branch treats any unknown mode as a copy. It should refuse the call as the canvas does, and RGN_COPY gets its own case. A ClipRegion with no region should reset only under RGN_COPY and be ignored otherwise. On the recording side, TCanvas::RestoreDC passes its Saved argument through unchanged, and a positive absolute level means nothing in an enhanced metafile. It should record target - level - 1 instead.

Tests should cover these cases. A rectangle and an ellipse inside BeginPath/EndPath then FillPath should fill once, with no stroke drawn early. An ArcTo followed by LineTo should start the line at the arc's end. PolyBezier and PolyBezierTo should match the canvas pixel for pixel, both when drawing and inside a path. A PatBlt or FillRect with negative extents should match the canvas. SetPolyFillMode changed after EndPath should decide the fill. An empty clip saved and restored should still hide everything. An RGN_AND with no region should be a no-op. RestoreDC(1) after two saves should record and replay to the right level.